The main window's conversion tab is an empty panel. There is no way to pick a track file, choose a target format from the GPSBabel format list, set an output file and run the conversion while seeing the command and its output. The "convert route to PLT/KML" commands on the ribbon and the PLT/KML save buttons are not wired to anything either, and neither is the Google Earth view. Users need to convert tracks between formats and export the loaded track without leaving the program. Non-GPX tracks should also load by first being converted to GPX.

Right now buildOtherPages creates pnlConvertRuta inside tsConvert and puts nothing in it. CargarFormatosConversion exists, but the page has no controls to fill. The actions ActionConvertirRutaPLT, ActionConvertirRutaKML, ActionConvertPLT, ActionConvertKML and ActionVerGoogleEarth are created in the action table, but bindActions never connects them. The btnGrabarPLT and btnGrabarKLM buttons exist with no behaviour. So the header needs declarations for the page's widgets (the file edits, format combo, same-folder checkbox, convert and clear buttons, output log) and their handlers. It also needs ConvertirFichero, which returns a services::ConversionResult, and ImportarTrack for CargarTrack to use on non-GPX files. A private buildConversionPage goes alongside the other build helpers. I forward-declare services::ConversionResult, services::ExportFormat and track::TrackDataSet rather than include their headers, to keep this header light.

For export I plan one private exportTrack(ExportFormat) shared by the PLT and KML actions instead of two copies. It reads the loaded track through trackDataSet() and pointsDataSet(). I make those two accessors virtual so a test can supply a track without the data form. They return null when no track is loaded, so exportTrack has to refuse cleanly in that case.

Several action names (Action2, ActionConvertPLT and the KML equivalents) should land on the same handler. I'll bind each name in a loop. The save buttons should follow their action's caption and enabled state instead of keeping their own. The page's layout code needs make<>, so that template moves to a private shared header.

Tests should pin down three things. Convert stays disabled until both the input and output are valid. Clear resets the page. The PLT and KML buttons follow their action's enabled state. Exporting with no track loaded must not crash.